Long exception messages show in the error box as one unbroken line, and window shading needs a lighter or darker shade of a colour, depending on how bright it already is. Both rules should be in plain functions with fixed behaviour, so the box stays readable and the shading is predictable.

I am adding a message breaker and a shading helper next to InstallWindowServices, with unit tests. Messages under 30 characters come back unchanged. For longer ones I scan positions from size − 10 down to 20 and turn each ". " into ".\r\n". Scanning downward means that inserting the extra '\n' only moves text I have already passed, so the indices I still have to check stay valid. The test needs a 29-character message that stays whole. It also needs a sentence with one ". " that falls before position 20 and one inside the window, so that only the second one breaks.

For shading, each channel of the 0xBBGGRR value gets the amount added and is capped at 255. If two or more channels would go past 256, every channel is darkened instead, with a floor of 0. The boundary is a strict "> 256", so a sum of exactly 256 still lightens to 0xFF. The tests pin that case, the all-darken case and a plain lighten.